When a free-space fill is stopped and the volume could not be flushed as a whole, the log line still says the fill waited for the system to write its own records of it. That is false, because the stop cut the wait short. The log should say what actually happened.

Right now freeSpaceLogLine adds a clause whenever result.recordsFlushed is false. The clause gives the error code from result.recordsFlushed.code and then always ends with ", so the fill waited for the system to write its own records of it". That wording assumes the wait ran to the end. When result.outcome is FillOutcome::stopped, the stop probably ends the wait early. The log then claims a wait that never finished, which can mislead anyone reading it after a cancelled run.

I'll keep the shared part, the "could not be flushed as a whole (error N)" text, and pick the tail by outcome. A stopped run says the stop cut short the wait. Every other outcome keeps the current wording. Picking only the tail stops the error-code formatting from drifting between two copies. I still need to check that a stop really does interrupt the wait where it happens. Tests should cover a stopped result with a failed flush, to confirm the new wording and the code, and a non-stopped result, to confirm the text is unchanged and the line still ends with a period.